The test sources do not match the project's agreed formatting. Some argument lists are hand-wrapped, some are crammed onto one line, and small helper structs such as the table-driven Case records sit on a single line even when they have several members. Running the formatter over these files produces a large unrelated diff, so every real change picks up noise and review gets harder. Bring this install-locations test file, and the sibling test files and headers, to the form the formatter produces. No test's behaviour or expectations should change.

This install-locations test file currently has two kinds of drift from the formatter's output. In StartsWithEveryDefaultFolderAndAaxTurnedOff, the expected folder map is indented under the opening parenthesis of the map literal. The formatter wants the actual argument to stay on the first line and the parenthesised map literal to start on the next line, aligned with it. In SearchesTheConfiguredFolderFirstThenTheOthersOnce, the Case struct is declared on one line, and the withoutFolder case runs past the column limit with its locations, format and folder vector all on one line.

The cause is a formatting style that the code simply has not been run through. The same patterns show up elsewhere: single-line Case structs in the plugin-format and demo-content tests, aligned trailing comments in the Bases struct, and empty braces written as {} rather than { }. I am not hand-picking a style. I am applying what the formatter emits, so that running it again is a no-op. Hand-tuning individual lines would make sense only if the configured style were wrong. These results look reasonable to me, though, including one struct member per line and arguments broken one per line once they overflow.

The edge cases are the places where reformatting could change meaning. The map keys and paths must stay byte-for-byte identical. That includes the space in "Application Support" and the trailing slash in "/home/sea/x/../.vst3/", which the search-order test depends on. The order of entries in the cases array must stay the same, and so must the "aax" disabled set. I leave lines that already fit alone. In the other files, moving the gtest include below the system headers is the one reordering that is more than whitespace. Headers such as sys/stat.h should not depend on what gtest includes first, but I should confirm that the file still builds after the move.

No new test is needed, since behaviour does not change. What proves the work is that the whole test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves no changes.